Today the simulated USB bus does not leave a bulk pipe halted after the device stalls it, and resetting a pipe never sends anything to the device. Real hardware behaves differently. After a stall, a pipe should refuse transfers as halted until it is reset, and the reset should clear the endpoint's halt on the device as well. Without this, the driver's stall recovery cannot be exercised.

Right now `SimulatedConnection::ClearStall` ignores its endpoint and returns `USBD_STATUS_SUCCESS`, with a comment saying pipes here are not halted by a stall. So a sync reset-pipe-and-clear-stall reaches nothing on the device side, and the stall test only checks that the one stalled transfer fails with `USBD_STATUS_STALL_PID`. I want `ClearStall` to send a real CLEAR_FEATURE(ENDPOINT_HALT): bmRequestType 0x02, `USB_FEATURE_ENDPOINT_STALL`, the endpoint as wIndex, on the default pipe. It has to take the bus the same way other control traffic does, by waiting for `deviceBusy` to be false, marking the port busy, calling `device->Control` without the lock, then releasing the bus and notifying. Ack maps to success, Stall to `USBD_STATUS_STALL_PID`, and anything else to not-responding. Keeping the pipe halted after the stall probably needs a look in the pipe-state code.

On the driver side, bulk completions that come back with `USBD_STATUS_STALL_PID` or `USBD_STATUS_ENDPOINT_HALTED` should tell the device which pipe halted. So `_UsbRequest` has to remember the pipe index, starting at -1, and a reset-pipe request is needed next to abort. In the test, after the stall, the next bulk OUT should fail with `USBD_STATUS_ENDPOINT_HALTED`. The reset should succeed and record exactly one setup packet with the expected fields and wIndex 0x01.